The single-pattern relaxed DFA can only say whether a text may match. It cannot say where matches may begin. So for patterns whose PCRE2 search tries a match at almost every byte, the real regex search still has to scan the whole text even after the DFA lets the text through.

I want the relaxed DFA to also report every offset at which a match of its relaxed pattern starts, in ascending order. The regex search could then try only those offsets. The report must be complete, including for long texts and for matches that cross the middle. When the DFA hits its limits, it must say plainly that it has no answer.

Today RelaxedDfa::Impl builds its PositionDfa from the pattern's positions as written, passing false for the flag that comes before the limits. MayMatch calls Run forward over the text and stops at the first state where a match ends. A forward, unanchored DFA like this learns only where matches end. Finding where they start would take a second, anchored pass per end, or something like it. That defeats the purpose, which is to hand the regex search a short list of start offsets.

My plan is to build the DFA from the pattern read backwards. A Reversed helper copies the node and reverses the children of every Sequence, recursing through alternations and repeats untouched. I then run that DFA from the last byte to the first, starting at row 0. Every offset i where the run reaches a matching state is a place where a reversed match ends, so it is a start of a match of the original. The flag to PositionDfa becomes true. Going by how CollectBackward treats kStop, I read that flag as probably meaning "keep going after a match", since collecting needs every start, not just the first. MayMatch switches to a new RunBackward with a callback that returns true. It still stops at the first report, so its answer is unchanged in meaning. A nullable reversed pattern is rejected exactly like a nullable forward one.

CollectBackward has to match Run's speed trick for texts of kSplitAbove bytes or more. It runs two passes at once. One starts at the end of the text, and the other starts at half−1 from row 0. The second pass cannot see matches that reach into the upper half, so after the lower pass is done, the upper pass continues downward. It compares its row with the lower pass's recorded row at the same byte, but only for the first kConvergeWithin bytes. Once the rows are equal, the runs are identical below that point. The upper pass's offsets are then correct down to the meeting offset inclusive, and the lower pass's offsets strictly below it are taken. When the length is odd, the middle byte at index half falls to the upper pass. If the rows never meet, met stays 0 and the upper pass has covered everything. Both lists are filled in descending order, so one final reverse gives ascending output. The lower pass's buffer is kept as a member so it does not reallocate on every call.

At a limit, meaning kFull, or kStop, which should not happen with the continue flag set, the function clears starts and returns −1. MatchStarts then marks the DFA full and returns false. MatchStarts also returns false when the DFA is unusable. The header has to say this and document MatchStarts. Starts are only sound if the relaxed form matches the bytes of every real match of the pattern, not merely somewhere in a text that matches. That stronger promise in the required-literal reader's contract still needs a look. The regex side needs a way to search from given starts. IsMatchFrom and SearchFrom fill that role, and SearchesFromAnyStart probably guards sliced regexes.

The lock is unchanged. MatchStarts takes the same mutex before it touches the DFA.

For tests, I want to check over the fuzz set that MatchStarts succeeds, that its list is sorted, that it agrees with MayMatch on emptiness, and that a regex search limited to those starts gives the same answer as a full match. For long texts with exact relaxed forms, I want to compare the starts against an anchored regex tried at every offset. That covers matches across the middle and partial matches that live long, both of which stress the convergence logic.